Pawns are drawn without the detail texture that the world's objects use, so they look flatter than the scenery around them. They should share the world's detail texture whenever a level with a world and textures is loaded, and draw as before when there is none. The drawing path also has no coverage on a real device. Nothing checks that a drawn pawn is reported on screen, that a hidden pawn is not, or that each pawn is the current one while it draws. Scripts and AI depend on those flags.

Today drawPawns looks up the pawn effect, returns early when nothing is visible or there is no effect, and then calls beginPawnPasses with a null texture. That null is why pawns miss the detail layer the world objects get. For each visible entry it sets engine.currentPawn and draws every pass through drawCounted under the pawns' shared occlusion query, and any sample drawn marks the pawn on screen. The existing tests stop at collectVisiblePawns, so none of that per-pawn bookkeeping runs against a device.

For the texture, I want a small helper next to shadowFocus that returns the world's detail texture through engine.textures->colour(engine.world->detailTexture()). It returns nullptr when either engine.world or engine.textures is missing, and drawPawns passes its result to beginPawnPasses. Keeping the null fallback means a level without a world, and any test fixture without one, behaves exactly as before. I am not adding a separate pawn texture setting because sharing the world's texture keeps pawns consistent with the scenery. Whether beginPawnPasses binds null cleanly still needs a look, though it already receives null today.

The test needs the real device. It creates a 64 by 64 window and initialises a Camera and an EffectsManager sized by config.maxEffects, then loads the default effects and builds fresh VisibilityLists. The player stands at z -10, and a look-at camera aims from just above the player toward the point just above the origin, so the frustum planes come from the camera's view-projection. The fixture probably has no world, so this exercises the null detail-texture path. One draw frame clears, begins the scene, calls drawPawns and ends the scene.

The test should load two box pawns, one of whose INIT script sets Visible to false, and confirm both are in the visible list before drawing. After one frame, the first pawn should have both onScreen and ai.onScreen set, while the hidden one stays off screen because it draws no samples. currentPawn should be left at 1, which shows each pawn is current while it draws. The second check makes the first pawn hide itself through a script run with currentPawn set to 0. After another frame it should no longer be on screen, so the flag is recomputed each frame rather than latched.